The widget-building code in several dialogs repeats the same three-line loop many times. It reads a key and then one line per element of a fixed array: a point, a string, a picture pair to load, or a box for a new picture. BetDlg::Build alone does this for its chip pictures, both seat point tables and the flying chips. The copies are noisy and easy to get subtly wrong. I want each of these read as one plain statement, with the same failure behaviour and the same script format as now.

Today BetDlg::Build calls s.Key on CHIP_PIC, SEAT2SCREEN, SEAT_POS and, a second time, CHIP_IMG. After each key it loops over a fixed array and calls s.Next once per element, then s.Load or AddPicture when one is needed, and returns false on the first failure. The key's own value is never read. JPDlg2, EmoDlg, LoadingCtrl and MiracleDlg repeat the same pattern. The code is correct; the issue is repetition.

I'll add a templated List(key, items) on WidgetScript for anything Next can read: points and strings. I'll add LoadList(key, span of image holders) for picture pairs. Beside AddPicture and AddTextBox I'll add free functions AddPictureList and AddTextBoxList. These take the panel and script, read one box per line, and pass through the image (or the text box's colours and font height) and visibility. The text-box list variant probably has no caller yet; its parameter list mirrors AddTextBox. A single generic callback-based helper would also work, but named helpers read better at the call sites and keep the "key's own value is not read" rule documented in the header. Spans let std::array members and C arrays pass directly. List stays a template so it can take whatever container the caller has.

The behaviour must not change. Elements are still read in order, one per line, and a short list still fails at the first missing line. The fly chips are still hidden and still show m_pChipImage[0]. BetDlg no longer uses its local `names` inside this function; that is worth checking. Tests should feed a script with exact counts, one line short, and a bad picture name. Each case should pin down the success or failure result and which holders end up filled.